The main frame's status-bar and title texts are changed by direct writes into a shared mutable record from many command handlers. I want every update to go through one owner of those texts, so that the way texts change is consistent and easy to follow, with no change in what the window shows.

Today OnCreate sets the window title by assigning to EditTexts().FrameTitle. The other handlers work the same way with their own fields: OnDemonstration writes DemoText, CheckCheat writes CheatText, SwitchRuleSet and OnBreak write RuleText, PlaySteps and AskPersonForCard write HintText, EndTrick writes PointsText, and OnResume copies SavedStatusText into StatusText. Each site reaches into the record and assigns a field, so there is no single place that decides how a text changes. I am moving all of them onto the FrameTexts() accessor, with named setters, clear calls and RestoreStatusText. Reads through Texts() stay as they are, because SetStatusPane still takes Texts().X. I keep each change mechanical so that the same string lands in the same field. ShowPoints also moves under FrameTexts().

Every file that calls the accessor needs the flow/FrameTexts.h include, and this one does too. Any remaining EditTexts() writers still need a look. Tests should confirm that after OnCreate the frame title equals the IDS_PRODUCT_NAME string, that clearing a text empties it, and that RestoreStatusText leaves StatusText equal to SavedStatusText.